Emptying the receive buffer with InBufferCount = 0 can close the port as though the device had been unplugged. If a program clears the buffer in the same event-loop turn in which new bytes arrive, Qt's next read finds nothing. It reports a read error, and MSComm treats that as a lost device. A flush must never cost the connection. A real unplug right after a flush must still be reported as lost.

Today onPortError treats QSerialPort::ReadError the same as ResourceError. Either one marks the device gone, makes the port read as closed, and raises DeviceLost. The trouble starts when setInBufferCount calls port_->clear(QSerialPort::Input) on an open port. This empties the driver buffer while Qt's notifier may already have seen those bytes waiting. Qt's following read then fails, and we take a harmless flush for a hang-up. Making ReadError harmless in general would hide real unplugs. So I'll track a flushedSinceRead_ flag. setInBufferCount sets it when it clears the driver. takeIncoming resets it on any non-empty read, and closeAndForget resets it too. onPortError uses std::exchange to let exactly one ReadError pass after a flush and consumes the flag as it does. A device that is really gone keeps failing, so the next error still counts as a loss. The flag also needs a member in the header.

Tests should cover both sides. One should flush repeatedly while bytes are arriving and check that the port stays open, no DeviceLost is raised, and a later send still produces a single Receive. Another should unplug just after a flush and confirm that DeviceLost still arrives and the port ends up closed.